The editor can stamp notes, full-width and half-width symbols, but it has no way to enter chord symbols. Users need to type chord names onto the page, printed as crisp black ink in the canvas's own font the way the canvas prints text, placed sensibly next to the music rather than over bar lines.

Today StampSymbol sends each code to one of three private paths: NotePath, FullWidthPath or HalfWidthPath. Each of them stamps atlas glyphs into the page. A chord name is text of varying width, so none of them fits. The page has no text printing at all, so I first need Page to print text. It should use the canvas font with no smoothing, so the result reads as ink like a glyph. It should return the advance so the caret can move past the text, and it should take an optional clip so chord text cannot spill where it shouldn't.

In the editor header I add a fourth path, ChordPath, and keep it in its own Chord.cpp as the file-map comment lists. I also add a helper, IsBarLineColumn(x, lineTop), so the path can tell whether a column on the current line is a bar line. The editor holds no font today, so it gains a pageFont member that the window sets. Where the stamping dispatch sends chord codes to ChordPath still needs a look. Tests should check the returned advance, that nothing is written outside the clip, and that chords are not printed over bar-line columns.